Two behaviours need to be pinned down. The change history should hold only the most recent hundred entries, so long editing sessions do not grow it without bound. A source picture that is overwritten on disk under the same name should be read again after a folder rescan, and the scene should announce that its pattern changed.

The history rows in this test file each run an action on the model and compare the resulting list of entry labels; "the same value again" already covers an action that adds nothing. For the cap, I alternate chooseHeight between 0 and 1 a hundred and one times, so each call differs from the one before. I expect exactly a hundred height-difference entries, with the oldest dropped. One edge needs a look: if the starting height is already 0, the first call probably adds nothing. Then only a hundred entries arrive, and the row would pass without the limit ever being exercised. I should check the initial value, or add a call, so the test really goes past the cap.

For a rewritten picture, the rescan probably decides whether a file changed by its modification time. I choose q.png as the pattern, wait briefly so the new file gets a time of its own, and overwrite it with a different colour. A scope guard puts the original back so later tests are unaffected. After folders()->rescan(), the test should pin two things: the changed signal reports only the Pattern part, and the pattern's first pixel carries the new colour.